Encoding currently runs through codec objects that borrow a non-owning view of the caller's image, and some formats rewrite it in place while saving. Encoders should only read the image, so the borrowed-view mode of the raster image, and the test that guards it, should go.

Today RasterImage can be made a view of another image with MakeViewOf. Such a view shares the owner's BitmapBlock, refuses Release, and returns nullptr from Create, and the AViewNeverReleases test pins exactly that. The encoders, such as the JPEG 2000 ones, are probably the main reason the mode exists: a codec subclass is built as a view of the picture and then calls Encode. Some formats reorder data on the way out. PNG writes the transparent palette entry first, and TIFF stores white as 0. Because the view aliases mutable storage, those edits can land on the caller's image and have to be undone.

I want encoders to take the image as a const reference and write to a stream. Once nothing builds views, MakeViewOf and its special cases in Release and Create can be removed, and this test goes with them. Making views read-only instead would keep a second ownership state inside RasterImage for no gain. Other callers of MakeViewOf still need a check. The replacement tests should pin that every encoder leaves pixels, alpha, palette and transparent index as they were, including packed PNG depths.